The downloads archive records how a download ended only through an interrupted flag and a cut_by reason. Anything that reads it has to work the result out from those two. Store each download's ending as one explicit value, including for downloads already archived, so listings and details can show it directly.

Today the downloads table has an interrupted column and a cut_by column. A reader has to combine them to say whether a download was complete, interrupted or cut short. Elsewhere the ending is becoming a single value with a reason, shown through outcomeText on the record's ended field, so the archive should store that value too. I add a new migration step with an outcome TEXT column, NOT NULL with default 'complete'. Existing rows are then backfilled: interrupted <> 0 becomes 'interrupted', and interrupted = 0 with a non-empty cut_by becomes 'cut short'. Interrupted is checked first, so a row with both set counts as interrupted. cut_by keeps holding the reason.

I keep interrupted rather than dropping it. Dropping a column on SQLite rewrites the whole table, so the writer probably still has to fill it. The step goes before the download_uuid migration in kMigrations. That ordering needs checking against databases that already ran the later steps. Tests should migrate rows of each kind and check their outcome.